When the SHA-256 digest of embedded artwork can't be computed, the current code ignores the failure. The hash comes out of a zeroed buffer, and the files get stored under that made-up name. Two unrelated songs could then share one cover, because one song would point at files that a later store replaced with another song's picture. A failed digest should store nothing and give no hash. It should leave a warning in the log. Once digests work again, hashing should give the same name as before.

Right now content_hash calls EVP_Digest and never checks what it returns. The old comment argues that a failure only happens when the library can't allocate, and that the zero digest then names files the next store replaces. That replacement is exactly the problem. A song gets linked to whatever the next failed store writes under that name. So I am turning content_hash into an optional result. It returns nothing when EVP_Digest doesn't return 1, or when the length it reports is shorter than HASH_CHARS / 2 bytes. The short-length check stops the hex loop from reading digest bytes that were never written. Retrying, or falling back to some other name, would still let a name be made up, so giving up is cleaner.

store_embedded already returns an optional hash, so the failure fits there naturally. It logs "embedded artwork could not be hashed" at WARN and returns before it creates the folder or writes anything. The header declaration and comment need to change to match. Any other callers of content_hash probably need a look too. The existing test that builds a path from the hash now has to unwrap it with value().

To make OpenSSL fail on demand, I can set the default properties to ask for a provider that doesn't exist. A small RAII guard sets this up and restores the empty properties afterwards. Using that guard, the test should pin down four things. Both content_hash and store_embedded give nullopt. The warning is logged. The artwork folder is missing or empty. After the guard goes away, the hash equals the value computed before.